The command-line tool keeps its own three-way choice for which time tags to strip. That choice mirrors the lyrics cleaner's own rules and needs a translating switch to keep the two in step. Argument parsing also reports usage mistakes through an empty-or-not string field, unlike the error results used elsewhere. The CLI should use the cleaner's rules directly and report bad arguments as a proper error, so the two cannot drift apart.

Today CliOptions holds a cli-only TagMode (All, Window, Keep). The runner then maps it to TagRules (EveryForm, WindowPasses, Keep) through a switch before calling cleanLines. The two enums say the same thing, so any new rule has to be added in two places. I'll drop TagMode and store TagRules in CliOptions, defaulting to EveryForm. That means including the cleaning header here, deleting the tagRules helper, and passing m_options.tags straight into the cleaning call.

parseArguments returns a ParsedArguments with a usageError string. Callers have to check that it is non-empty and that it never coexists with earlyOutput. I'll make it return Result<ParsedArguments> and report usage errors as ErrorKind::InvalidArguments, so usageError goes away. The fuzz harness then checks that a failure has that kind and a non-empty reason without lone surrogates, and that success with earlyOutput ends cleanly. Its in-place invariant becomes force plus TagRules::Keep. The option tests' describe helper switches to TagRules, and their parse helper probably moves to a shared test file. The main entry point still needs a look so it prints the error reason and exits as before.